Turning stored path bytes back into a path string goes wrong whenever the file-name encoding is not UTF-8: bytes that are not valid UTF-8 are read as Windows-1252, whatever the system's file-name encoding is. Such paths then may not name the file they came from. Path bytes should decode the way the system decodes file names.

Today pathFromBytes runs a stateless strict UTF-8 QStringDecoder over the bytes. It returns the result if there is no error, and otherwise falls back to fromCp1252. Windows-1252 is a language-file matter, not a file-system one. On a system whose local 8-bit encoding is neither of those, a path turned into bytes and back probably does not name the same file. Even valid UTF-8 names are misread when the locale is something else. I will hand the bytes to QFile::decodeName through QByteArray::fromStdString. That is Qt's counterpart to the encoding it uses for file names, and QFile is already included here, which suggests pathBytes probably encodes along the same lines. I will not keep the UTF-8 guess in front of it, because that guess breaks the symmetry.

This drops the only use of Cp1252.h here. Windows-1252 decoding is moving into languageencoding as fromWindows1252, and the tests now include Local8Bit.h, so other callers of fromCp1252 still need a look. A test should pin that pathFromBytes(pathBytes(p)) returns p for non-ASCII names, and that bytes which are not valid UTF-8 are no longer turned into Windows-1252 characters.